Morvane's file replacement writes the new file through a stdio stream and renames it over the target. The file is never synced to disk, and the temporary name is a fixed ".new" beside the target. A crash can therefore leave the target incomplete. Replacement should follow the same durable, checked discipline the other libraries use.

Today MorvaneReplaceFile opens "path.new" with MorvaneOsOpen in "wb" mode and writes with MorvaneOsWrite, an fwrite. It checks the close, renames, and removes the temporary file on failure. Nothing calls fsync, so the rename can reach the disk before the data does. The fixed temporary name can also collide. Rather than patch the stdio path, I want MorvaneReplaceFile to hand off to rtfile::ReplaceFile, which creates a uniquely named file, writes with pwrite, syncs, closes and renames. It also refuses to replace a non-regular target. To do that, the OS layer here has to offer descriptor calls matching FileOps: MorvaneOsCreate, MorvaneOsWriteAt, MorvaneOsSync and MorvaneOsCloseFd, which are thin wrappers over open, pwrite, fsync and close. MorvaneOsWrite loses its only caller and goes away. The Tav door already uses descriptor calls, so I mirror their shape with the signatures FileOps expects.

The test door needs the same functions. Its write budget should fail with ENOSPC and return -1 instead of a short count. It also gains a failSync fault, and failClose moves to the descriptor close. Tests should check three things. A write that runs past the budget, a failed sync and a failed close each leave the original file intact. No temporary file is left behind. A successful replacement yields exactly the new bytes.